The text-layout check in the window tests reports false "texts run into each other" failures for widgets inside a scroll area. Texts that the viewport has scrolled out of view, above or below it, are still counted as if they sat beside the visible texts. The check should only compare texts that actually show. This matters now that the window tests run on small work areas such as 800x600, where dialogs scroll.

CutTexts already trims each text's width against the visible width of every widget around it, scroll area viewports included. The text's own rectangle, Own, is still what goes into Areas, though. The Near lambda then pads one rect by a blank's width, the horizontal advance of a space, and tests for intersection. So a label scrolled under a viewport's lower edge can overlap whatever is drawn there, and the check reports two texts running together when the user can never see both. The cause is that the stored area ignores the clipping by ancestors.

I'll walk the parents up to Window and intersect Own with each parent's rectangle, mapped into Window coordinates. I stop at Window itself rather than at the top level. The result, Shown, is what goes into Areas. A text clipped away entirely ends up with an empty rect, and Near must treat that as never near. I do this in Near rather than skipping the entry, because Areas stays indexed alongside Texts. A test should pin down a scroll area whose hidden rows overlap the visible ones in window coordinates and expect no report.